Text read from MP4 items is cut off at 1023 bytes, so long lyrics or comments come back truncated. Saving a file also throws away every private "OZDB" item after the first, and within the first drops tags the program cannot decode, such as tags of a newer version. Texts should be read in full, and tags this version cannot decode should be kept.

Today readUTF8String stops at the first zero byte and at most kMaxTextBytes (1023) bytes, so longer text is silently cut. I drop the cap; the text still ends at the first zero and invalid UTF-8 still gives empty text. The RIFF readDataString comment says the same 1023-byte limit, so I update it to match. On the private tag side, readZendrixExtendedBinary walks the "OZDB" children inline to find the last "data" child. The writer needs the same lookup to decide which old tags to keep, so I move it into privateTagOf and declare it here beside the other readers.

With that, rebuildIlst keeps every private item. The first item gets the new tag, which is now encoded once before the movie is built. An old tag is skipped only when privateTagDecodes says it decodes, so a newer or damaged tag stays byte for byte. A later item that ends up empty is dropped. Tests should check that a text longer than 1023 bytes round-trips whole, that an undecodable tag survives a save, and that the last tag that decodes is the one read.